When a sparse operand is added to or subtracted from a full scalar byte (uint8), the sparse path takes its direct full-scalar shortcut. That shortcut is meant for double scalars. The result should match what the engine gives for the same full operands: a byte result with the engine's elements. The tests should also cover a byte scalar partner and check the result's type.

Today sparse_path handles a sum or difference of one sparse and one full operand through scalar_partner whenever reduce is not set and scalar_partner_applies. It does not look at the scalar's type. A uint8 scalar partner therefore goes down the path built for doubles, but it should end in a byte result the way the engine produces it. I limit the shortcut to partners whose gettype is qv_double. Anything else falls through to the existing Mm(complex, full(a_in), full(b_in), ...) call, which already carries the engine's type rules. I prefer that to teaching scalar_partner about byte saturation and result types, because falling back reuses behaviour I already trust.

The tests need three changes. First, scalar_partners gains a uint8(3) partner built with test::bytes. Second, expect_same_result compares gettype, so a double result can no longer pass as a byte one. Third, converted currently leaves non-double references unconverted. It should only keep the reference full when stays_full is set, otherwise it converts with sparse. Probably that exclusion was covering results that now need a real check. bits_of calls full(x), which likely does not suit a byte array, so for qv_uint8 it widens the bytes with mdouble before reading the bits. The tests should pin down that a sparse operand plus or minus a byte scalar gives a byte result matching the engine bit for bit, and that the double partners still match through the shortcut.